The setup tool describes each record file it creates (name, folder, record length, keys) with a type and lookup helper named after a "spec". That clashes with the record manager's own "file specification", the create buffer built by BuildFileSpecification. Code and tests that use both read ambiguously: a "spec" and a "specification" sit side by side but mean different things. I want the file description, its lookup and every variable that holds one renamed to a distinct word. Nothing about how files are created, filled or summarised should change.

In this file the record file descriptions flow through three places. The EnvironmentSink constructor takes the list and maps each name to a File whose path is JoinPath of FolderOf(paths, folder) and the name. WriteDataFiles gets the list from DataFolderFiles(options.workstation_id), creates every file through RecordFileWriter::Create, feeds the sink, and builds one FileSummary per entry. WriteProgramFolderFiles has a write lambda that creates each program-folder file with replace set to true, inserts its records, and looks up the three entries by name with FindSpec. All of these call the description a spec and name their locals spec or specs.

The trouble is the vocabulary, not the behaviour. BuildFileSpecification turns record_length and keys into the record manager's create buffer. The data-file-set test calls it on a RecordFileSpec and writes into a string named specification, so "spec" and "specification" stand for two different things in one expression. The struct is our description of a file. The specification is the record manager's wire format. I'm renaming our side to RecordFileDefinition and FindSpec to FindDefinition, and calling the test's buffer create_buffer. I considered renaming BuildFileSpecification instead. But that name probably mirrors the record manager's own term, so it is the one that should stay.

This is a pure rename. EnvironmentSink, WriteDataFiles and WriteProgramFolderFiles keep doing exactly what they do now. The folder lookup, the replace flag on program-folder files, the skip of Open when the record list is empty, and the summary order all stay the same. FindDefinition keeps FindSpec's contract: it matches the name exactly and throws std::invalid_argument when the name is missing. The longer name pushes some lines past the column limit. The lambda's parameter list gets wrapped, and I'll check the line in the EnvironmentSink constructor against the formatter.

Everything that names the type or the lookup has to move together, or the build breaks. That means the header declaring the struct, DataFolderFiles, ProgramFolderFiles and the lookup helper. It also means RecordFileWriter::Create in both its declaration and definition, along with the comment there that says "the empty file `spec`". The KeyOf helper and the ordering test in the environment tests need it too, and so does the data-file-set test with its AllSpecs helper. While in the writer header I'll also correct the SetupError path in its comment to tools/setup/SetupError.h. Anything else that names RecordFileSpec or FindSpec still needs a search across the project, so nothing old is left.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down, and the key-numbering test is the main one. It should still call BuildFileSpecification on every definition and expect an empty error. It should still check that key 0 auto-increments and that key numbers run from zero without gaps. The lookup test must still see FindDefinition throw std::invalid_argument for a name that isn't there. The environment test must still find every key after key 0 of every data-folder file ordering its records. If those all pass and the build succeeds, the rename is complete.